When a scene file is opened through a symbolic link, its crash journal is written beside the link, not beside the file. An edit cut off mid-write is then not undone when the file is later opened by its real name, or the reverse. The journal should sit beside the file itself, so every name finds it.

Today sceneedit takes its journal path straight from identityPath. FragmentFile::findTarget is the only place that walks symbolic links. It asks the io seam for each link target, resolves relative targets against the directory of the current link, and gives up after maxLinkHops (40, as many as the system follows before ELOOP). That loop is exactly what the journal placement needs. Rather than copy it, I am moving it into FileAccess as followLinks. It returns Found, Unreadable or TooLong and sets no error itself. findTarget keeps its two error messages, and sceneedit can simply fall back to the given name when the links cannot be followed. For that, maxLinkHops has to become a public static member.

A test should write through a link, die before the journal is removed, and check that the journal sits at scene2.bin-journal with none at link.bin-journal. Opening the file by its other name must then roll the edit back. The test should run in both orders.